The yearly surplus/deficit on the region side panels does not match the budget pages. It is put together from the budget revenue, the overdraft's yearly cost and several daily expense counters read from different places. The wanted figure is what the last whole day actually moved through the region's treasury, counted for a year. Before any day has passed since the game began or was loaded, the line should show nothing at all rather than a made-up number.

Today AnnualBalance takes a PlayerRecord and computes displayPolicy.budgetRevenue minus annualExpenseC minus 365 times the sum of five daily counters. Those counters come from RegionExpensesOf: training, the two upkeeps, and the two build payments. The inputs are refreshed at different times, so the result is probably inconsistent. The budget pages are moving to a per-day ledger reached through LastDayLedger, so the balance should come from the same source. The new signature takes the World and a player index and returns std::optional<double>: the last day's Income() minus Expenses(), times 365. When there is no ledger yet, it returns nullopt. I am widening to double because the ledger's money probably is double.

RegionExpenses and RegionExpensesOf go away; ReadBudgetFigures was their other user and stops needing them. In FillRegionStats the SURPDEF line needs a blank display kind so it keeps its room while empty. The selected flag that marks a deficit also has to handle the missing value. Tests should pin down that there is no balance before the first day, and that after a day the balance equals (income − expenses) × 365 with the right sign.